Changing the interface language restarts the player, and whatever was open is lost: the user has to find the file again and seek back to where they were. The restart should reopen the same file, and for a video carry on from the current position.

Screen recording also gives too little feedback. Nothing on the picture shows that a recording is running. If it cannot start, or stops without catching a single frame, the user is not told. A screenshot the renderer fails to write should be reported as a failure too. Finally, the "saved in" messages should use the language's own colon.

Today `WindowOptions::restart` is a `std::function<bool()>` that the window hands straight to `CDlgSetLanguage`. The new process gets no arguments, so it opens empty. The window does know what it is showing: `current_path_`, `is_photo_`, and `Player().Time()` for a video. I will make `restart` take a vector of arguments. The language dialog gets a small lambda that builds those arguments from the window at the moment of the restart, so the dialog itself stays unaware of media. `ReopenArguments` returns nothing when no path is set, or when neither a medium nor a photo is showing. Otherwise it returns the path, preceded by `--start=SECONDS` with three decimals for a video. The command-line side that parses `--start` and passes it to `OpenOnceShown` still needs a look outside this file.

For the resume, `OpenOnceShown` and `OpenDropped` gain a `start_ms`, defaulting to 0, which is kept across the deferred first paint as `startup_start_ms_`. `OpenDropped` then stores it in `start_ms_`. I cannot seek at open time, because the length is only known once the engine reports playing with `l >= 1`. So the seek goes there, as a percentage clamped to 100, and `start_ms_` is cleared so later play events do not seek again. `OpenFileDialog` resets `start_ms_` to 0, so a file picked by hand never inherits a stale offset. I will also leave a `Tracef` line, which lets tests that read the log confirm the resume.

Recording feedback is the second part. `StartScreenRecording` only calls `panel_->SetRecording`, and the panel hides itself. I will add a `RecordingBadge` child that starts and stops with the recording, moved in `Layout` to the picture's top left, below where the floating panel sits (`CFloatDlg::kHeight`). When `recorder_->Start` returns false, the window shows a warning naming the intended path. For an empty recording, `ScreenRecorder::Stop` becomes `bool`. It returns false both when no frame was caught and when the file could not be finished. In the second case the recorder already posts `kMsgRecordFailed` and `failure()` is set. So I only warn about an empty recording when `failure()` is `kNone`, which avoids two boxes.

Closing the window also stops the recording. A modal box during `closeEvent` would be wrong, so `StopScreenRecording` takes a `quietly` flag and `closeEvent` passes true. Every recorder implementation, including test fakes, has to switch to the new `Stop` signature.

Screenshots currently infer failure only from whether the file exists after `kMsgScreenshotSaved`. The renderer will now post a `kMsgScreenshotFailed` of its own. I will add it to the static_assert that keeps the window's message table in step with the renderer's, and handle it in the same case as the saved message, with `written` forced false for it. `Saved` hardcodes ": ", so I will build it with `ui::LabelColon` for languages that punctuate differently. The resume line logs through `Tracef`, so I include `base/log.h` here.

Tests should pin down several things. A video reopened with `--start` resumes near that time, and the log says so. `ReopenArguments` is empty with nothing open and carries no `--start` for a photo. The badge's red dot appears at its place during recording and disappears after. A recorder whose `Start` fails produces the warning. A `Stop` that returns false with `kNone` warns, but not when the window is closing. A `kMsgScreenshotFailed` shows the failure text even if a file happens to exist.